Parts of an image's metadata, such as unreadable Exif or an extended XMP that cannot be joined, can be dropped from the output. The user should be told when that happens. Tests have no way to see or count these notices, so they cannot check them.

The test support's ReportCounter now installs handlers for errors and warnings. It counts both and keeps the warning texts in warningTexts, and Remove clears the two hooks. The codec layer is gaining a separate hook, CodecLeftOutHandler, for the notice the user reads when part of the metadata is left out. The counter does not install anything on that hook yet, so a test cannot tell a left-out notice from an ordinary library warning. Judging from the test for messages, a left-out report is still counted and kept as a warning as well, and it also goes to this extra hook.

I'll add a static leftOutTexts vector beside warningTexts, with an OnLeftOut handler that appends to it. Install clears the vector and sets the hook, and Remove resets the hook to nullptr so no later test reaches a stale handler. OnLeftOut leaves warnings untouched, because the warning path is probably the one that already counts the report. Tests should pin down three things: a left-out report appears in both lists, a plain warning does not add to leftOutTexts, and reporting with no hooks installed still succeeds.